The sales pipeline (GetPainelPropostas) works out each version's value inside its grouping query by rebuilding the licence, services and monthly figures from the lines, installments and services, and cutting each to the cent with dialect-specific casts. This is heavy on a large branch, and the result is correct only while that SQL keeps matching proposalTotals() exactly. Each version should instead carry its own value in cents, kept right as its rows change, and the pipeline should read that value. It must still equal the sum of the three totals, each cut to the cent.

Today groupsSql builds an inner select over PROPOSTAFAS that adds, through versionCentsSql, the joins from proposalValueSql() and three cents expressions per version. For SQLite, cents() truncates by casting the amount to text, back to real, multiplying by 100, to text again, back to real, then to integer. For PostgreSQL it uses TRUNC on a NUMERIC. Both are there so that sums like 0.29 × 100 read as 29, the way truncCents() reads them on the desktop. The outer select then joins OPERADOR and groups by status, salesperson, name and month. Every version in the period pays for the value joins and the casting, and the totals logic exists twice, once in C++ and once in SQL.

The project now keeps each version's value on the proposal row, in whole cents, as VRTOTCENTPROP. The test asserts that this column equals llround(licence·100) + llround(services·100) + llround(monthly·100) from proposalTotals(), whatever writes the rows. So the pipeline can read P.VRTOTCENTPROP in place of the three expressions. I use COALESCE to 0 so that a version with no stored value counts as nothing, as the old cents() did through COALESCE. With that, cents(), versionCentsSql and the VersionCentsSql struct in the header have nothing left to serve. They go, along with the include of the value-SQL header. The header comment then points to where the kept value is described. The proposal list is moving to the same column in its own file, so nothing should still need versionCentsSql, but I'll grep for it to be sure.

I could keep versionCentsSql as a fallback or check. That would leave two definitions of a version's value to keep in step, which is the problem I'm removing. The only job that SQL still has is the old test, and I rewrite that test.

While reshaping the query I also move the OPERADOR join outside the aggregation. The innermost select yields per-version rows. A middle select G groups them by SIT, VEND and MES, computing QT, CENTAVOS, DIAS and DECIDIDAS. Only then is the name looked up, once per group and not once per version. NMOPERADOR depends only on VEND, so the groups stay the same as long as CDOPERADOR identifies one operator, which is probably the case but worth confirming.

I also make the days figure explicit with CASE WHEN B.SIT IN ('A','R','P'). The decision-date CASE already has no ELSE and so yields NULL for other statuses. The guard states the intent and keeps SUM from seeing anything for undecided versions. DECIDIDAS still counts the decision date. CENTAVOS is still a SUM cast to DOUBLE PRECISION, but it now adds stored integers rather than per-row truncations, and the reader downstream should treat it as cents just as before. The single-seller filter on CDOPERINCL/CDOPERSOLI keeps its place in the WHERE clause. Only its placeholder number shifts, because one argument ahead of it is gone.

The test should pin down that the stored value survives every way the rows behind it change, not just insertion. It should cover lines with a changed quantity and discount, a line's installments deleted, installment values nudged by 0.29 (the case that trips floating truncation), services switched between package and hourly charging, a package value of 0.29, a package's installments removed, an hourly rate changed, and a line moved from one version to another. After each stage, every version's VRTOTCENTPROP must equal the sum of its totals cut to the cent. Pipeline results over the same data should still match what the totals imply.